The time-zone plug-in lookup still carries the build tree's path, and also looks in a lib folder worked out relative to the program. A copied or installed program should never reach back into the build directory for its zone rules. It should look only next to the program itself and in the installed folder, always by absolute path. The tests should pin that list down directly, not by copying the command-line program to a temporary folder and running it through a shell.

Today the test for `ZoneRules` checks only that every entry from `zone_plugin_candidates()` starts with a slash. The real guarantee comes from `ProgramMovedAwayStillConverts`. That test copies the program from `RAVIX_CLI_PATH` into a temporary directory, runs it through `std::system` with the download addresses blanked, and expects "2024-07-01 21:00:00" for noon in Asia/Tokyo. That run most likely passes only because the candidate list also holds the build tree's plug-in path (`RAVIX_TZ_PLUGIN_BUILT`). It then stands as evidence that a moved program still works, while it really shows the build path baked into the binary.

In the loader I am dropping `RAVIX_TZ_PLUGIN_BUILT` and the `../lib/ravix/` guess from the binary's folder. That leaves two candidates: the plug-in file beside the running program, and `RAVIX_TZ_PLUGIN_INSTALLED`, which defaults to an empty string. A program copied alone into a temp folder then finds no plug-in beside it. The subprocess test no longer describes the intended behaviour, so I remove it rather than keep it alive by some other path. With it go `support/run_cli.h` and the `cstdlib`, `fstream` and `iterator` includes, which only it used.

The replacement asserts properties of the list itself. It has at most two entries, and every entry is absolute. The list is not empty, because the spot beside the program always exists. Its first entry's parent directory equals the parent of `/proc/self/exe` read as a symlink. When the installed folder is empty, probably only one candidate comes back, which is why the test uses `EXPECT_LE` rather than an exact count. Comparing parent directories and not whole paths keeps the test independent of the plug-in's file name. If the installed folder is configured, it lands second and must still start with a slash.

The loader is also changing. It now opens each candidate once, checks it through that descriptor, and records why it refused one. The existing `locate` and listing checks in the test still need the build to provide the plug-in beside the test binary; the build setup needs a look for that. Separately, `NaiveDateTime` now sits under `model`, so the test helper `local_at` and the `Case` struct have to use `model::NaiveDateTime` in place of `text::NaiveDateTime`.